The whole-test verdict tests skip quietly when no pseudo-terminal can be made. On a build machine that should run them, a run where every one of them skipped still shows green. There should be a way to make such a missing precondition a failure where the tests are required, while keeping the plain skip for developers' machines. Also, when a summary check inside a shared helper fails, the test goes on and piles later, misleading failures on top of the first. It should stop at the first one. The same skip text is also typed again in several files.

Today each verdict test (positiveCleaningRun, discardedCleaningRunThenThreeMeasuring, negativeAtTheThird, negativeByTheOperatorAtTheSixth, eighthAcceleration) builds a WholeTestStation. If ready() is false it calls QSKIP with the literal "no pseudo-terminal can be made here". That is fine on a developer's box. But on a machine where these tests are meant to run, a broken pty setup turns the whole suite into skips, and skips do not fail the run. The same literal also turns up in the stop tests and in the end-to-end station's m_whyNot. So the reason lives in several places that can drift apart.

I want one skip point that still skips by default but turns into a failure when the environment says these preconditions are required. I'll put it in a shared Preconditions.h, along with a single kestrova_test::kNoPseudoTerminal constant for the reason text. Every `if (!t.ready())` branch then calls QSKIP_UNLESS_REQUIRED with that constant. The end-to-end E2E_STATION_OR_SKIP macro goes through the same path with its whyNot() string, so there is one policy everywhere. I could add a separate required-mode check in each test, or lean on some runner-level setting, but a macro that wraps QSKIP keeps the call sites as small as they are now. It also keeps the early return that QSKIP gives, because a macro can return from the test function. For the end-to-end station the constant is a C string, so it has to be turned into a QString with fromLatin1 when it is stored in m_whyNot.

The second problem is checkSummary. It is a void helper, and the QCOMPARE/QVERIFY inside it only return from the helper. The calling test then carries on. It checks ESITOPOSITIVO, OPACITAMEDIA, the colours, the order of the lines shown, and the command counts, all against a state already known to be wrong. That piles extra failures onto the one that matters. I'll wrap each call in CHECKED(...) from a shared CheckedHelpers.h. After the helper returns, it probably looks at QTest::currentTestFailed() and returns from the test if the helper failed. I'd rather not turn checkSummary into a bool-returning helper wrapped in QVERIFY. That would mean rewriting every assertion inside it, and the diagnostics would get worse: the message would name the outer expression, not the comparison inside the helper that actually failed.

The same wrapping applies to checkSummaryWithoutVerdict in the stop tests and to showSummary in the scaling tests, so all those files need the two new includes. In the verdict tests the argument lists just get reindented inside CHECKED; the expected values do not change.

There are a few edge cases. The data-driven eighthAcceleration must still skip or fail per row. That works because the macro is evaluated inside the test function after QFETCH. CHECKED must not hide a failure from before the helper call; returning early in that case is harmless, since the test has already failed. In required mode the failure message should still carry the reason text, so the cause is plain in the log.

Tests should pin down a few things. With the requirement unset and no pty, the verdict tests still report as skipped with the shared reason. With it set, they fail instead. A summary mismatch yields exactly one failure and nothing from the checks that follow it.